The figures-sheet and scenario tests each carry the same long block. It sizes doubles, draws on them, clears the real controls, redraws them, then compares the call names and saves pictures. Any fix must be made twice. I want one shared check that both tests call with their views, keeping the same behaviour.

Today the shared test-support header exports Names and ControlCalls. Each of the two RealControls tests then repeats the whole routine. It reads each 2D control's client rect and builds a Graph2D of that size, or a Graph3D for the 3D view. It draws on the doubles, calls VistrelClearCalls on every control, and draws on the real controls. It pumps messages for 100 ms. For each view it checks there is no " ! " in the call list, checks the method names match the double's, and saves a PNG. I will move all of that into one support function. Its input is a list of views, each holding a 2D or a 3D control pointer (the other null), the matching draw routine and the picture name.

I use std::function so plain functions such as DrawSheet and DrawScene fit directly. Names and ControlCalls then become private to the support source, so the header drops them and gains <functional>. The two tests lose their CMessageDriver, CWindowPicture and <string> includes. One detail to keep is the ordering: every double is drawn before any control is cleared, and messages are pumped once after all controls are drawn. The existing tests stay as the check; they should still pass, trace each picture and save the same files.